Going back through a waveguide step to find the reflection and the passed wave does about twice the arithmetic it needs. It runs general LU solves on matrices that are complex symmetric, because a reciprocal load in power-normalised waves is symmetric. Step-back sits in the inner loop of cascades, so it should use that symmetry and cost less. Results must agree with the present route to rounding. Loads for which an unpivoted factorisation is unsafe, such as a zero or tiny leading pivot, must still give correct answers.

Right now `step_back` does the same thing in both directions. Up a step, it LU-solves (I + G) X = F, forms the input admittance Y = F^T (2X − F) with a full product, and LU-solves (I + Y) R = I − Y. Down a step, it does the mirror with I − G, F^T and the impedance Z. Every solve uses partial pivoting and tracks a pivot ratio. Below 1e-6 the function returns nothing, and the caller falls back to the scattering-matrix cascade. G is symmetric, so I ± G, Y and Z are too, and LU spends about twice the work a symmetric factorisation would.

I plan to factor A = L D L^T without pivoting, reading only the upper triangle (Golub and Van Loan's algorithm with transposes in place of conjugates). I will get the reflection as sign·(2 (I + Y)^-1 − I) from an explicit symmetric inverse instead of a second solve. I will also form Y or Z with a product that computes only the upper triangle and mirrors it.

I am not adding symmetric pivoting such as Bunch–Kaufman, because the pivoted LU path already exists and handles the hard cases. I keep it as the fallback: if either symmetric step declines, `step_back` drops to the old `solved` route with its 1e-6 pivot ratio, and then, if need be, to the cascade. The sign handling becomes common to both directions. The load becomes I + sign·G, the right-hand side becomes F up or F^T down, and the admittance is symmetric_product(F^T, w) or symmetric_product(F, w). That needs scaling by a real number, so I add `operator*=(double)`. While I am in the matrix code, I also batch row updates four at a time in the product and the back-substitution, adding terms in the same order as before.

Without pivoting, the factorisation must refuse cases it cannot do accurately. It gives nothing when a pivot falls below 1e-6 of A's largest entry. It also gives nothing when max|L|·max|D L^T| exceeds 1e4 of that entry, since that element growth bounds the backward error (Higham, sec. 11.1). The 2×2 swap matrix [[0,1],[1,0]] has a zero leading pivot, and a 1e-9 leading pivot is far under 1e-6. LU solves both, and the symmetric routines must refuse both. I also have to check the n = 1 case and a right-hand side with no columns.

For the tests, I compare the symmetric solve with `solve` for n = 1, 2, 7 and 45, with three right-hand columns, on a symmetric complex matrix with 2 added to the diagonal. I check A·A^-1 = I to 1e-12. The inverse must be exactly symmetric, so the test uses EXPECT_EQ on mirrored entries rather than a tolerance. For the symmetric product I take a symmetric S and a rectangular F of size (n+4)×n, and compare F^T (S F) computed plainly and by the symmetric product, also to 1e-12. For swap and tiny, the test asserts that both symmetric routines decline and that LU still inverts to 1e-12.

In the step-back test I add a second load for each ratio, frequency and direction. I copy rest.s11 and set G(0,0) to −1 going up or +1 going down, which puts a zero in the leading pivot of I + sign·G. I set G(0,1) = G(1,0) = 0.5 so the matrix stays symmetric and nonsingular. That load forces the fallback to LU inside `step_back`. For both loads, the reflection and the passed wave must match the cascade built from `junction` to 1e-10. The existing short-circuit case stays as it is: a load that shorts a mode combination still leaves the step to the cascade.